The product and list master screens keep their own copy of the routine that shows a refused save or delete. The screen kit now offers that same routine to every screen, so the master copy is a duplicate. Several masters also build the grid cells for a plain list of names by hand, each doing the same work. Both shared pieces should live in one place so that all screens stay consistent.

This header defines an acceptOrShow template of its own. It shows the refusal message with its title and, when the result says so, the critical icon. It then puts the focus on the given field. The screen kit header now declares a routine with the same name and the same job, which would give two definitions of one template. So I drop the local copy and include the kit header in place of the result and dialogs headers. The masters that call acceptOrShow then pick up the kit's version with no change at the call site. The kit's test already checks that version: the title, the critical icon, the empty dialog script on success, and the focus going to the field.

The second need is the cells for a row of a list of names. These masters put the name in the second column and its key in the third. I declare namedRowCells taking a NamedRow, and a kNamedRowKeyColumn constant of 2 so that readers of the key don't hard-code the index. That means including the small-masters header for NamedRow. I still need to check that it doesn't include this header back.